The thumb-drag and channel hit-test code in LScrollbar uses single-letter locals (p, a, t, s). It takes work to tell which value is a position along the axis, which is the thumb's start and which is its length. The same habit shows up in the slider's track maths and in layout rectangle computation. The request is to rename these locals to descriptive names so the geometry reads plainly. Behaviour must stay exactly the same: same clamping, same rounding, same hit-test results. Later fixes in this area should not start with decoding variable names.

In OnThumbMouseMove, the local p is the proposed leading edge of the thumb along the scrollbar's axis. It starts from the pointer position in bar coordinates. The rounded channel origin, the bar's client offset and the grab offset are subtracted from it. It is then clamped below to mChannelStart and above to the truncated mChannelEnd - mThumbLength. It is compared against the rounded ThumbPosition() before SetThumbAxis and SetValueFromThumb run. In HitTestChannel, a is the point's coordinate along the orientation axis, t is the thumb's start and s is its size. I'll call these thumbStart, along, thumbStart and thumbSize. That makes it clear that the two paging tests check the gaps on either side of the thumb.

This is a pure rename. I'll keep every expression, comparison and rounding call as written: the inclusive bounds in both paging checks, std::trunc on the upper clamp, RoundHalf on the channel origin and thumb position, and the != check that guards the update. I'll only rewrap the long subtraction so it fits the line width. Folding the orientation ternaries into a helper is tempting, but it would mix a refactor into what should be an obviously behaviour-neutral change. I'm leaving that out.

The same naming pass covers LSlider's GetTrackLength, UpdateThumb and ProjectOntoTrack, and the per-axis loop in ComputeLayoutRect. Those are also straight renames. In ProjectOntoTrack the float casts stay exactly where they are. A test only needs to confirm nothing moved. Dragging the thumb should still clamp at both ends of the channel, and clicks exactly at the channel start or at the thumb edges should still return the same paging codes.